The upsert benchmark only times a single InsertRecordSet of all rows at once. Uploads for an account whose table rule has a condition no longer work that way: each batch is first judged against the condition, and any refused rows are dropped before storing. We therefore cannot tell what that judging costs. I would like an opt-in variant of the upsert run that follows the service's path. It should split the rows into upload-sized batches, judge each batch and then store it, and report judging time separately and as a share of the total. The existing run and its output should stay unchanged.

Today Upsert fills bench_up_src, reads ROWS rows into one IQVDBRecords with key |ID|, and times one InsertRecordSet into bench_up_dst on the chosen route. It prints written, failed, seconds and rows per second. That measures plain storage. The service path for a conditioned account now calls JudgeRows on each batch, drops the refused indices with DropRows, and only then stores the rest. The benchmark never exercises that, so any slowdown judging adds to an upload stays invisible.

I'll add an optional word after the route, judged, so the command becomes upsert KIND ROWS [ROUTE [judged]]. Without it, Upsert keeps its current timing and print and returns early. With it, I'll mimic an upload pass. The rows are cut into batches of 5,000, which the comment ties to one 3542 of an upload pass; I'm not sure what "3542" refers to. Each batch is judged against a fixed condition, b < 100000 AND d LIKE 'name-%', and the refused rows are dropped. The batch is then stored. The condition is meant to hold every row, as on an account's own table, so the run measures the full judging cost without changing what gets written. I still need to check that the generated b and d values really satisfy it. The refused total is printed, so a nonzero count would expose a mismatch.

There are two obvious alternatives. One is to call JudgeRows once over the whole record set. That would misstate the cost, because the service judges per batch and the per-call overhead is part of what I want to see. The other is to run the service's WriteReach itself. That would pull service-side pieces into a bench tool, when JudgeRows on IQVDBCtrl is the same primitive WriteReach::Judge calls. To build the batches I'll write the full record set to a stream once. For each batch I'll load a fresh copy, drop every index outside [first, first + 5000), and set the key info again. This costs time quadratic in ROWS, but it runs before any clock starts. Only the JudgeRows-plus-DropRows step and the InsertRecordSet step are timed, and they are accumulated separately as judging and storing.

On edge cases: when ROWS is not a multiple of 5,000, the last batch is simply shorter, because the loop keeps only indices below rows. A JudgeRows failure exits with GetError, just as a failed store does. Each batch writes into a local count that is added to written. The w1, w2 and failed pointers are reused across calls, so in this mode they probably hold only the last batch's values. For that reason the judged line prints refused instead of failed. Rows per second is taken over judging plus storing, and judging is also shown as a percentage of that sum.

Outside Upsert, the usage text in main needs the new optional word. The call has to pass argc > 7 && argv[7] == "judged", so the flag counts only when a route is also given. The header comment and the vector include need updating too.

A run should pin down the following. Without judged, output matches the earlier format. With judged on each kind, refused is 0 and written is the same as the unjudged run for that kind. Judging time should be reported as a sensible fraction. ROWS below 5,000 and a ROWS that is not a multiple of it should both produce one correct partial batch.